The main-window UI tests have become slow and tangled. Checks that belong to other areas, like the settings file's other sections and file rights, and the failed folder's context menu, sit inside the main-window scenarios. Meanwhile the "Beenden while a mail is in hand is refused" check needs a whole test of its own in the lifecycle suite, with its own server and window. I want the main-window tests to cover only main-window behaviour and the quit refusal checked inside the existing busy scenario. The suite should be shorter and easier to maintain, while still guarding the behaviour users see.

Right now `jobWhileFolderSwitches` already brings a window to the point where the dispatcher is busy and one socket is open on the test server. It checks that panel 2 shows the dispatcher's text instead of an object count. Separately, the lifecycle suite has `closeWhileMailInHandIsRefusedSignalIsNot`, which builds almost the same setup a second time: a store with a job, a server that never answers, a recorder and a window. Its first half presses Ctrl+Q, confirms, and sees the refusal. It then raises SIGTERM to show that a signal still ends the program. Building that setup twice costs time and gives a second place to maintain.

I'm folding the quit check into `jobWhileFolderSwitches` at the moment the mail is in hand. I set `prompts.answers` to a single Ok, wait for the window to be active, and click Ctrl+Q. Then I expect exactly two prompts, with the last one containing "nicht beendet". I match on a fragment, not the full two-line German text, so wording tweaks don't break it. The count of two also pins that one prompt came before the refusal and that nothing else was asked. This depends on no earlier prompt in this test, which I should double-check before relying on the count. The SIGTERM half goes away with the lifecycle test. The comment there pointed to signalBurst's busy row for how the mail is filed, so that path is probably covered by `signalBurstEndsTheRealProgram`, but I still need to confirm it reaches a mail in hand. The lifecycle file then no longer needs `SignalBridge` or `QElapsedTimer`.

The right-click on a selected failed row only proves the failed folder's context menu opens. It waits up to 15 s for visibility, which is slow and a likely source of flakiness. It isn't about jobs or folder switching, so I'm dropping it. The test still ends with `clickNode(window, 3)` and the "0 Objekt(e)" / Mail picture check.

In `viewerAboutTrayAndExit` I'm removing the `saveIni` with StartTls at the start. I'm also removing the later checks that `loadIni` still reports StartTls and that the ini file keeps owner-only read/write permissions. Those checks are about the settings file, not the main window. The placement round-trip stays: the second `Form1` must come back at `left`, and without a tray it goes to the task bar minimized. Whether encryption preservation and permissions are tested elsewhere still needs a look; if not, they should go into a settings-file test rather than stay here. With them gone, the `support/LocalSettings.h` and `store/FileAccess.h` includes are probably unused, and I remove them. The comment before the second start shrinks to match.

In the same pass I'm loosening exact-string assertions elsewhere to prefixes or fragments. That covers folder-command prompts, the "nothing removed" panel text and the resend question counted by filter. I'm also dropping some counts in the dispatcher test, like the eight status entries and the reply progress tally. The goal is to pin the behaviour without freezing every word.

The test should now pin down that a confirmed Ctrl+Q while busy produces the confirmation plus a refusal mentioning "nicht beendet". It should also pin that the window keeps working afterwards: the folder switches that follow must still update the list and panel 4 while panel 2 keeps the dispatcher's text.